The 90-day uptime bar on the public status page does not fill its row. It is capped at 629px, so on wide layouts it leaves empty space, and on narrow screens it scales down proportionally until it becomes a thin sliver. The bar should span the full width of its row at any size while keeping a constant, readable height.

Today the bar is an SVG with a viewBox of 629 by 24. The .bar rule gives it width 100%, height auto and max-width 629px. With height auto and the default aspect-ratio behaviour, the SVG keeps the 629:24 proportion. It can therefore never grow past 629px, and when the container narrows its height shrinks too. The day rectangles are drawn in viewBox units, so the fix belongs in how the SVG maps those units onto its box. The drawing code itself does not need to change. I fix the CSS height at 24px, drop the max-width, and add preserveAspectRatio="none" to the svg element. That lets the content stretch horizontally while the height stays put. The width and height attributes stay as fallbacks for clients that ignore the stylesheet. Scaling the viewBox to the actual width instead is not possible, because the server does not know the client's width.

Edge cases: stretching distorts horizontally, which is fine for plain rectangles. The title element is unaffected. On very narrow screens one day may be thinner than a pixel, which is acceptable. A test should check that the rendered markup carries preserveAspectRatio="none" together with the unchanged viewBox, and that the style sets a fixed 24px height with no max-width.